Several source files, this volume TOML test among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which makes a format check fail and mixes layout noise into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this test file, `sample()` builds the `Volume` as a hand-packed brace list over two lines, with the values aligned in columns. The `tail` string in `ReadingErrorsAreFramedAtTheirPosition` sits on one line that runs past the configured column limit. The other files have the same kind of drift. Some trailing comments on `RecordRead` carry extra padding. Some calls and initializer lists are wrapped early when they would fit on one line within the limit. Others, like the `explained(...)` call in `mount_failure`, run past the limit. So the code is simply out of step with the formatter's settings. I run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what a format check expects.

For `sample()`, the formatter puts each member of the `Volume` initializer on its own line. It breaks the `tail` declaration after the `=` and leaves the string literal whole. Everything here is whitespace, so the `Volume` field values, `kFields`, `kEscapes` and the expected error texts must stay byte for byte the same. I will check that no string literal is split or changed. No new test is needed. The existing round-trip and error-framing tests should pass unchanged, which shows that behaviour is the same.